Drawing the report has side effects today. The member-buckling section, like the other result sections, computes its own result while it draws. In doing so it writes back into the shared working record: buckling lengths, the class text, and the last-drawn axis's slenderness, imperfection factor and buckling factor. What the report stores and exports therefore depends on which sections are switched on and the order they are drawn in. We want the calculations done once before any layout, with each drawing section only reading results, so the report and exported values stay the same no matter what is displayed.

Right now drawMemberBuckling copies Ly and Lz from the project into the working record, calls computeMemberBuckling, and stores the result in report.results.memberBuckling. It writes w.classText for the compressed-class line. Inside the per-axis block it overwrites w.lambdaBar, w.alpha and w.chi, so whichever axis draws last leaves its values in the record. The combined, separate, web-shear and stiffener sections do the same kind of thing, so the draw pass is also the compute pass. That is why the values that come out depend on visibility flags and on order.

The companion work moves all of this into a prepare step that Report::draw runs before layout. It fills optional results and sets the derived working fields, including Ly/Lz and the z-axis lambdaBar, alpha and chi, because z is the axis drawn last. On my side, the working record becomes const, and I dereference results.memberBuckling instead of recomputing it. The drawSectionPart guard only calls this function when that optional is set, so the dereference holds up. The class text I format into a local string rather than w.classText. The combined section used to seed its classTextMy from w.classText and wrote it back, and that coupling is going away. I don't keep recomputing here and just drop the writes, because then prepare and draw could disagree, and the result would be computed twice.

Edge cases: if the class number falls outside what classText handles, the local string may come out empty where before it kept some leftover text. I still need to look at classText to confirm its behaviour there. A test should draw with buckling on and then off, or alongside other sections. It should assert that w.lambdaBar, alpha and chi equal the z-axis values, and that the working record is the same before and after drawMemberBuckling runs.